The engine's particle system header still pulls in render headers and declares render-side member functions (SubmitParticles, ImageOf) that are defined in the render library. The engine should stop depending on the render layer, and rendering and benchmarks should keep producing the same frames.

Right now TMain::PostProcess renders each emitter through a lambda that calls system.SubmitParticles(Renderer). That is a TParticleSystem member, but it is defined in render/ParticleSubmit.cpp. The engine header forward-declares TParticleRenderer and includes render headers (Bitmap32, ColorSeries, ColorSpaces, ParticleMapSource). So the engine cannot build without the render layer. ImageOf has the same problem, and so do the host/ headers. The clean fix moves submission into free functions in the render layer. Those take the system and, optionally, a renderer. That way the engine class no longer knows about the renderer at all. I'm not just hiding the forward declaration, because the member definitions would still live in render.

In this file I include render/ParticleSubmit.h. I switch the host/ includes to hostapi/. The lambda becomes SubmitParticles(system, Renderer). Other callers need the same update: the benchmark, the render tests, and the image tests that now call ImageAt(maps, i). The existing SubmitParticles test should still pass once its calls are updated to the free function. It checks two things. With a renderer passed in, two particles get queued. With no renderer installed, SubmitParticles(s) queues nothing.